The end-to-end tests that drive the real window against the simulator over a pseudo-terminal are flaky on a loaded or slow machine. The live scan-rate check reads a single scan-to-scan figure, and a busy machine can hand over two scans at once, so that one figure goes wild and the test fails. Short timeouts of one to three seconds for the stop command, the connect-failed box and the return to Disconnected also run out under load. I want these tests to check what the sensor really did and to pass reliably on a slow machine, without losing their meaning.

At the moment, once streaming starts, the test waits up to 5000 ms for `bench.pkg->scanRate()` to come within 20% of `sm->rotationHz`. That figure is timed on the viewer's clock from one published scan to the next. When the event loop is busy, serial data piles up and two scans get decoded back to back. The period between them is then close to zero, so the rate is huge, or zero when the period is too short to count. The next period is stretched by the same amount. Whether any one reading lands inside the tolerance is luck, and the `QTRY` only lets the test keep trying until the window closes.

The jitter cancels out over several scans. The periods add up to the real time those scans took, no matter how they were grouped on arrival. So I plan to collect the periods and check their mean. A small helper listens to `LiPkg::mapReady` and, on each scan after the first, adds `1000 / scanRate()` to a running sum of milliseconds. It counts the timed scans and reports the mean rate as timed scans times 1000 divided by the summed milliseconds. The first scan only starts the clock, so it adds no period. A zero rate means a period too short to count, and I skip it rather than divide by zero. Dropping those short periods makes the mean read slightly high. A loose window covers that, along with the delay on the first and last scan.

Another approach would be to stamp each `mapReady` with my own QElapsedTimer and divide. That times the same arrival jitter again, so it gains nothing. Reading the figure the code already exposes also means the test still exercises `scanRate()`. I connect through a QObject member used as context, so the connection goes away with the helper. I also create the helper before the first scan can arrive, right after the handshake status.

I wait for 12 timed scans, which is enough that the error from the first and last scan stays small against the whole span. The wait now runs up to 20000 ms, because a slow machine at low rotation rates needs time to produce twelve scans. I widen the tolerance to 25%, since dropped short periods and the two end scans pull the mean slightly off. The `rotationSpeed()` check stays at 20% because it comes from the device's own data and not from host timing.

The other timeouts go up to 10000 ms: waiting for "command: 15 (stop)", the single "connect failed" box, and the pulled cable returning to "Disconnected". These are upper bounds on something that will happen, not claims about speed, so a longer wait costs nothing when things work. In the other test files I do the same thing: time-based upper bounds go, and `qWait` silence checks become sentinel-bracketed reads or follow-up frames that show ordering. Unit-level rate checks get an injected time source so they give exact values.

The test should still pin down the mean rate against the model's rotation, the reported speed, point totals, and the status strings. Only the timing assumptions go away. I'm also tidying the include order and some formatting in this file.